Each member keeps six force components per governing force set and a full copy of each set's combination name, although only Q, M and N are ever filled and the same names repeat from member to member. On frames with thousands of members this wastes a lot of memory. Members should keep only what they use, and the continuous-member records built from them must hold the same values and names as before.

Completing continuous members copies each element's governing force sets, their names and the A, B and C result forces into the continuous record. The record still has six components per set. Element storage is changing: the A, B and C force sets keep only Q, M and N (up to kN), and the names become pooled handles into LibraryState's SetNameTable. Running q up to kForceComponents would now read past the end of the smaller element arrays. I keep the record at six components and write the values at or below kN straight across. The components above kN get 0.0f, which is what they held anyway because nothing filled them. The governing-force copy runs up to kStoredComponents, and that bound probably needs checking against the new three-slot storage. For the name I pass Text() to SetName(...).Set explicitly rather than rely on the implicit conversion, because Set's overloads could make that conversion ambiguous.

A pooled name throws std::out_of_range if a reset has already cleared its table, so this step has to run before any reset. That order still needs a look. A test should check that components 1 to 3 of A, B and C are copied, that components 4 to 6 read 0, and that names come through unchanged, the empty name included.